When korvexd --backup writes onto a disk that runs full, it fails in two bad ways. The administrator gets SQLite's English error text instead of a German reason like the rest of the tool gives. And the target folder is left with a stray journal file that SQLite wrote next to the temporary copy. A failed backup should clearly say in German that the disk is full, and the target folder should be left exactly as it was before the backup started. We also need a test that shows this really happens on a full disk.

Today backupDatabase creates a QTemporaryFile in the target folder and runs VACUUM INTO on it. It then syncs the file and renames it onto the target. If VACUUM INTO fails, QTemporaryFile deletes the temporary file, but SQLite has already written its own journal beside it, and nothing removes that journal. The error message also comes out of SqlConnection::fail. For SQLite, fail only treats SQLITE_BUSY specially, and every other error passes error.text() to storeFailure. That text is English, so a full disk shows up to the administrator as SQLite's wording.

I want to handle this in two places. In the backup code I'll put a scope guard around the VACUUM INTO. The guard removes the -journal, -wal and -shm files that sit next to the temporary file name, and it runs on every path. On success nothing is there to remove, so the guard does no harm. That is simpler than catching the StoreError and rethrowing it. In SqlConnection::fail I'll map the primary code, native code masked with 0xff, to a German reason for the failures the file or the disk causes: FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB and PERM. The native code stays in parentheses for whoever has to debug it. For any other code the English text stays, because those messages are meant for developers. While I'm in the backup code, the strerror messages after sync and rename should go through csv::fileError as well, so those errors are German too.

The test needs a real full disk. I'll mount a tmpfs of size=1m over a subfolder, which means the test can only run as root. It should skip, not fail, when not running as root, when mount refuses, or when running on Postgres, since --backup copies SQLite files. The source database must be larger than SQLite's page cache, otherwise no journal is ever written and the cleanup goes untested. I'll fill it with 1500 rows of randomblob(4096).

The test then checks three things: exit code 1, the German "kein Platz mehr auf dem Datenträger" in stderr, and an empty folder, listing hidden entries too. A qScopeGuard unmounts the tmpfs even if a check fails.